The "read file version" button on the main window does nothing useful. It only shows an information prompt saying the feature is not in this build. Operators need it to ask the connected terminal which file versions it already holds, so that rows the terminal already has as new get unchecked and are not downloaded again. If the port cannot be opened, the window should report this in the current-file status line, prefixed with the COM number in single-port mode, the same way a download failure is reported. Per-row problems should appear as error prompts.

Today ReadFileVersionClick only calls ShowPrompt with the text of kVersionReadUnavailableId. The button is a dead end even though the engine can now hold the rest of the work. The header declares a VersionExchangeSetup and MakeVersionExchange, which pick a serial, CCID or HID exchange. The CLI is gaining a "versions" subcommand over the same path. The window should call the same engine instead of keeping its own copy of the logic.

The handler first calls ReadControls so that config_.controls matches the screen. Next it builds the exchange through VersionExchangeSetupOf(controls, TraceLog, nullptr) and hands it to ReadFileVersions. That call also gets the multi-port flag, the local version file beside the application (places_.appDir / kLocalVersionFileName), the file rows and the language base. This window holds no CCID reader connection yet, so I pass a null reader. That transport probably just fails to open, and the code should say so instead of pretending otherwise. The read runs on the UI thread. A threaded version would be simpler to justify if a terminal answered slowly, but the read should finish well under a second when a terminal answers, so I block and document the wait. The worst case is probably bounded by the serial reply-wait timing and should still get a look.

Applying the outcome has a set order. If checkedAllFirst is set, every row is rechecked and the list is redrawn before anything else. If openFailed is set, I show the text of kPortOpenFailedId (74) in red on lbCurrFile. When rbSingle is checked I prefix it with "[COMn]"; either way I then repaint, call FlashCtrls(true) and return without touching the verdicts. Otherwise, for each verdict, a non-empty prompt becomes an error prompt. An uncheck redraws the rows only when SetChecked reports an actual change, which avoids needless repaints. The 186 constant is no longer used and goes away. The file's header comment gets updated as well.

Tests should check the following. An open failure leaves the row checks alone apart from the check-all step, and the COM prefix appears only in single mode. Verdicts with uncheck set clear exactly those rows. Rows that are already unchecked do not trigger a redraw. The HID exchange returns a result with the first field true and an empty second field, so it should probably produce no unchecks. What it does to the rows depends on ReadFileVersions and is worth confirming.